Channels whose regions name their own files (the track's audio record gave the format) can only be refilled today by reading synchronously in one pass on the disk worker. That path reads every region part on the spot inside the reader call, and it does not use the pool's read requests the way the rest of the engine's file traffic does. We want such channels to issue their reads through the request pool and have the half decoded once those reads are in. When the pool has no free request, the missing part should be silence and an error should be latched, never stale data. The main thread's preparation and the engine's refill must both work this way without waiting on locks.

Right now a streaming channel refills through FillStreamHalf alone. The disk worker calls it for codes 4 and 5. It walks the regions and reads each part synchronously with a StreamFileRequest on its own stack, so no pool entry is held, and then it decodes. Both FillHalf, used during preparation, and RequestHalfRefill mark the half busy, bump halfRequested once and post one message. FillHalf waits until halfCompleted moves past the value it saved. That model assumes one unit of work per half.

For channels marked requestReads I want the refill to walk the regions on the thread that asks for it. That is the engine thread, or the main thread while preparing. It posts one pooled read per region part (code half + 1) and then the half's decode (codes 4 and 5) to the same worker. The worker serves them in order, so the decode sees the reads done. I am choosing this over extending FillStreamHalf because the reads then go through the same request pool and worker ordering as other file traffic, and the walk itself neither allocates nor locks. So the header needs RequestStreamHalf for the walk-and-post and DecodeRequestedHalf for the worker-side decode. The decode turns a half with no decoder into host byte order. If the decoder fails, it leaves silence, clears halfReady and latches the error.

The pool can run dry. When that happens the part is zeroed, a thread-local flag records the refusal, and the refill answers kStreamErrNoRequest. I define that as 100 and the header calls it the engine's "ring full". Once that happens no decode is posted, and the half waits only for the reads already posted. The same applies when posting the decode itself fails. Because one half can now hold several requests, FillHalf must wait until halfCompleted equals halfRequested rather than for a single increment. RequestHalfRefill has to branch on requestReads too. The old rollback of halfRequested and halfBusy belongs only to the single-message path, because RequestStreamHalf does its own accounting. Both paths still latch the error and stop the channel.

Tests should cover several things. A requestReads channel should fill a half correctly across several region parts, including silent regions and regions with their own fork. An exhausted pool should give silence plus kStreamErrNoRequest without the preparation hanging. The completed count should match the requested count after reads plus the decode. A failing decoder should leave silence with halfReady cleared.